Code layout across the database layer and its tests is inconsistent. Trailing comments are aligned to differing columns, and switch bodies, constructor initializers and long calls are wrapped in several styles. The project wants one consistent format so that future changes show only real edits, not whitespace churn.

In this header, the trailing comments on showDate, parseShownDate and timeText are padded out to a column far wider than the longest declaration needs. Neighbouring headers have their own drift too. The fatal comment in the session-opening struct sits out of line with connectError, and the exec "rows affected" comment is off by one column from its neighbours. Nothing about behaviour is wrong. The problem is that hand-aligned whitespace diverges as lines are edited, and every reformat then hides real changes.

I'd rather apply one formatter pass across the whole layer than nudge individual lines by hand. That way the rules hold everywhere: comment alignment, indented case labels, one initializer per line, includes sorted with sqlite3.h first, and long string literals wrapped. Only whitespace and line breaks move. The declarations, signatures and comment wording here must stay exactly as they are. The existing tests should build and pass unchanged, which confirms that nothing but layout shifted.